When door units are updated, each unit's progress line gives a remaining-time estimate that is too optimistic. For a unit that has sent 2 of 6 rooms, the line says about 2 seconds are left, and the actual wait is noticeably longer. The estimate should match how long the remaining rooms really take, in both English and Chinese. The language check over these windows must also keep treating names the operator chose, such as unit names and serial port names, as neither English nor Chinese text.

Today the languages test builds the sending line with a brace initialiser, UnitsDownload::Line{units[1], {}, 2, 6, true}, and expects "about 2 s left". Once the estimate is corrected, the same state (2 of 6 rooms sent, started) should read "about 5 s left", and the zh_CN line should read "约剩 5 秒". The fix to the estimate itself lives in the download and progress code, which I still need to look at. The test only fixes the visible result. The reference line sits in languages_data, so I change both rows there.

Positional aggregate initialisation of Line depends on the order of its members, and the estimate work probably adds to or reorders that struct. So I build the three lines as a QList of default Lines and set unit, started, sent and total by name. This keeps the test independent of member order, and any new fields get their defaults.

The text scan also has to stop flagging operator-supplied names. In the English run, a unit named "大门" would look like stray Chinese, so I copy the texts and replace it with "Gate" before calling chineseTexts. That way the original list stays intact for the clipping checks that follow. In the Chinese run, COM1, COM2 and COM3 join East and West as allowed English, since port names now probably appear in more lines. The test should pin the exact per-unit line text in each language and show no untranslated or clipped labels.